A fault signal sent to the starting process while it forks the daemon can be handled before the starter has begun forwarding signals, so it never reaches the daemon that holds the fan. Every ending signal or fault should reach the daemon, and the starter's exit status should show that it ended by signal.

Right now detach() calls platform_daemon(), and only later does wait_for_daemon() call relay_signals_to(daemon). A fault that arrives in that gap runs restore_and_exit with relay_pid still zero. The starter then handles it as if it owned the fan, and the daemon never learns of it. I will block the fault signals, which are the signal_table entries of kind fault, before the fork. In the starter I set up relaying as soon as the daemon's pid is known, then unblock, so any pending fault is delivered through relay(). The unblock runs on every path out of platform_daemon(), so the child and the failure path also end up unmasked. Because sigaction and sigprocmask can overwrite errno, I save errno straight after the fork and pass that saved value to hand_back_and_fail.

In relay mode, restore_and_exit also needs to record ending_signo. Otherwise ending_signal() stays zero and the starter can exit 0 even though it relayed a signal. wait_for_daemon should let held signals in before it chooses the exit code, so a signal that arrives together with the word still goes on. A test should send a fault during the fork window. It should check that the daemon receives it and that the starter exits with the daemon's status rather than 0.